Softening the area around a photo's window is slower and uses more memory than it should on large frames. For the bands above and below the window, it copies full-width stretches of the image just to blur them and copy them back. I want this step to do less copying. Outside the window, the result must still match a blur of the whole image. Pixels inside the window don't need to survive, because the photo is drawn over them next. The finished frame must still show the photo exactly, and every pixel must stay finite.

Today `softenOutside` splits the area outside `keep` into four rectangles: the band above, the band below, and the strips to the left and right. Each one is cloned with an m-pixel margin, where m is ceil(4·sigma)+2. All the clones are taken first, then each is blurred and the part is copied back. The top and bottom parts are full-width, so on a large frame most of the cloning goes to them, even though they are made of whole rows.

Whole rows are already a valid image in the buffer when the image is contiguous. I can run `gaussianBlurInterleaved` in place on rows 0 to keep.y+m. I can do the same from keep.y+keep.h−m to the bottom, by offsetting `im.data()` by that many rows of w·4 floats. The m rows that reach into `keep` act as the margin. They get overwritten with inexact values, which is acceptable because the caller covers `keep` anyway.

This means the promise in the header changes. It now says that pixels inside `keep` are unspecified, rather than that they stay as they are. The existing equivalence test has to stop comparing inside pixels against `base` and only measure the outside error against the whole blur. That error must stay below 1e-5.

The left and right strips still need copies, since they are not contiguous. Each copy is grown by m horizontally, clamped to the image, and by m rows above and below. The order matters here. Both side copies must be cloned before the in-place band blurs run. Otherwise their margins would read already-blurred rows from the bands and the outside would no longer match a whole blur.

An in-place row blur also only works when the row stride really is w·4. A view into a larger image would break that, so non-contiguous images join the existing small-`keep` fallback and get a whole-image blur. The strip loop now only needs to skip empty widths, because both strips have height keep.h.

Beyond the unit test, I want a frame-level check. It should use an image large enough to trigger softening, for example 1200×800 with a film style. It should sample pixels near the photo's corners and centre, confirm they equal the source exactly, and confirm the frame is all finite. That checks that the rows left inexact inside `keep` are covered afterwards.